Scrolling a long article with heavy markup (many colour codes and crosslinks per line) is slow: every key repaints all 23 text rows and rebuilds each row's crosslink records from scratch. Down and PgDn through such an article should feel as quick as plain text, and console output should keep each row on its own row even when a line holds control bytes such as bell, backspace, line feed or carriage return.

Each row's crosslinks are a chain of LinkSpan records hung off RowLinksState::RowLinks, and each record owns its target as a std::string. A repaint of a marked-up page therefore probably allocates a record and a string per crosslink and frees them one by one in ClearRowLinks before the next repaint, so scrolling pays for all that churn. I'll make Target a std::string_view and put both the record and its target bytes on the platform heap after a page mark held in RowLinksState. The whole page's links then go in one release. PageMarkTaken records whether any LinkSpan was allocated after the mark, so a page with no links releases nothing. One case needs care: when the heap has already been released below the links, for example when leaving an article releases back to an earlier mark, releasing again would be wrong. For that I add a call that only forgets the chains.

The row painter also needs a lookup from a screen row to its first crosslink, a segment writer that keeps the text row in step with the cursor on the direct path, and a console writer that shows bell, backspace, line feed and carriage return as their glyphs, so a row stays a row. The markup byte becomes a named constant here. Tests should scroll a long marked-up article with markup on and off, and on both direct and console output. They should check that row links survive a repaint and are released correctly, and that control bytes do not break rows.